When a location sits far above all its neighbouring stations, the robust and adaptive methods extrapolate poorly. Near a polar coast, a site on the ice sheet receives the prior's winter inversion, so it can come out warmer than the coast and Tmin, Temp and Tmax can swap order. Vapour pressure also falls linearly and may turn implausible. If only one neighbour is usable, its values are copied unchanged, ignoring altitude. Estimates beyond the neighbours' altitudes should follow a physically sensible change with height.

Today, when `Estimate` ends up with a single active neighbour, it copies that neighbour's monthly data straight into `res.Best` and sets its weight to 1. Altitude is ignored, so a plateau next to one coastal station inherits the coast's climate. In `robustEstimate`, when the slope runs and the altitude is known, the gap between `working.Alt` and `target` (the altitude the fit reaches) is bridged with `priorSlope(variable)` times the gap. That is one linear rate for every variable. For temperature in polar winter the prior carries an inversion, which belongs to the valleys between stations and not to a place high above them. For vapour pressure a linear rate can overshoot.

The fix is one shared rule, `changeBeyondNeighbours`, for the change beyond the neighbours' altitudes. Above the highest neighbour, temperatures use the standard lapse rate for all three variables, so their order is kept. Vapour falls by a tenth per 6.3 km, scaled by a typical value. Everything else keeps the prior. In `robustEstimate` I pass the weighted mean of the active neighbours' data as that typical value. I only add the term when `working.Alt != target`, so nothing changes at no extrapolation. In the lone-neighbour branch I apply the rule only under `robustCorrections()` with `st.AltCorr == 1` and both altitudes known. The Adaptive method gets the latitude-aware `priorAltitudeSlope`, the others `priorSlope`. The result is clamped to `neighbourEnvelope` built from that single neighbour. Reusing the same helper is better than a second ad-hoc slope path.

Tests should cover a polar coast with a site at 2,800 m, using both all neighbours and only one. They should check Tmin < Temp < Tmax, Temp near the standard lapse rate, and vapour near the tenth-per-6.3-km fall.